Saving a drive reading as a snapshot assumes a disk is ATA/SAT or NVMe. Now that SAS and other SCSI disks are read as a family of their own, saving one of them has no proper handling. The snapshot format has no place for SCSI pages, so the save would write nothing useful, or a misleading near-empty file. A SAS or SCSI disk should be refused cleanly instead: no file is written, and the user gets a clear message naming the disk and saying it cannot be saved as a snapshot. ATA and NVMe saves should behave as they do today.

The save path in CliSession copies blocks out of the DriveReading. Today it checks reading.nvme_blocks first and then reading.ata_blocks. For NVMe it fills an NvmeSnapshot with the controller and namespace data, adds health only when parts.health is set, and adds the self-test log only when the log was read. For ATA it fills identify and thresholds, and adds smart_data and the self-test log under the same two conditions. The reading is being reshaped so that each family's data lives in one variant, reading.part, with NoFamilyPart, AtaPart, NvmePart and ScsiPart as its alternatives. So the two optional block members this code reads are going away, and a new SCSI family appears that the snapshot cannot represent.

I will visit reading.part with PerFamily, one lambda for each alternative, as the WorldWideName and DriveViewRows code does. Then a family that nothing handles fails to compile, which an if/else chain would never catch. The ATA and NVMe lambdas keep the existing copy rules unchanged. That includes the rule that a READ DATA that did not answer leaves smart_data out, and that an empty blocks optional copies nothing. NoFamilyPart also goes through untouched. Only the SCSI lambda returns false. I considered writing a snapshot with only the texts for SCSI, but an empty snapshot would look like a real one. Refusing is more honest until the format can hold SCSI pages.

On false, the function writes "a SAS or SCSI disk cannot be saved as a snapshot" to err_, with kProgram and the TerminalText path as prefix, and returns false. This happens before the existing check that the self-test log was read, so the SCSI message wins over the log complaint. Tests should check that ATA and NVMe snapshots still match the old contents under each combination of health and log flags, and that a SCSI reading produces that exact message, returns false and writes no file.